The fast path's stream reading assumes the whole compressed file sits in memory as one contiguous buffer. Every symbol and raw-pixel read works from a file pointer and a file size. Other paths are gaining the ability to decode through a file reader that holds only a window of each stream at a time, and the fast path has to work that way too. Decoding through a reader must give the same pixels and the same truncation behaviour as decoding from memory. In particular, a read past the real end of the file must still yield zeros and stop after the block. Decoding from memory should not get slower.

Today FastStreams carries a raw file pointer and fileSize, plus two file offsets, symbol and raw. SymbolsAhead compares symbol against fileSize minus kFastSymbolReadBytes. LoopStreams turns the offsets into pointers into the file and sets lastRaw_ two bytes before the end and lastSymbol_ kFastSymbolReadBytes before it. When NextRaw passes lastRaw_, it treats that as the end of the file: it clears lastSymbol_ and returns 0. CheckedStreams makes the same bounds checks against fileSize and copies or reads straight from the file. All of this is correct only when the whole file is one buffer.

To decode through a reader, each stream has to go through a held region of bytes instead. That region is the HeldBytes type, already used elsewhere for the code bytes. It has base, end, bytes, an At(offset) mapping, and Hold(offset, count, flag), which makes sure a span is held and reports whether it managed to. I give FastStreams one HeldBytes for symbols and one for raws and keep the offsets as file offsets. The conversions then become base plus (pointer minus bytes) in one direction and At in the other. For a file in memory, the held region is presumably the whole file, so the loop should see the same pointers as before. I should still check that Hold on an in-memory source just answers the bounds question without copying anything.

The subtle part is LoopStreams::NextRaw. Going past lastRaw_ no longer means the end of the file, only the end of the window. I don't want a window refill inlined into the hot loop, so I send the rare case to a noinline FarRaw. FarRaw works out the file offset and asks raws.Hold for two bytes with the flag set to true. If that fails, it keeps the old end-of-file behaviour of clearing lastSymbol_ and returning 0. If it succeeds, it moves raw_ and lastRaw_ into the refreshed window and tries again. The symbol side is different: the loop does not refill symbols in the middle of a run. SymbolsAhead becomes a Hold with the flag set to false for kFastSymbolReadBytes, so it can no longer be const. lastSymbol_ is fixed from the window's end, and MayDecodeBlock stops the loop when the window runs out. The checked blocks then read through Hold with the flag set to true. I'm inferring the flag's meaning from how it is used, where true marks reads that must succeed or fail for real. It needs confirming against HeldBytes.

There is a hazard in FarRaw. After a refill the window may move. Since raw_ and lastRaw_ are recomputed, they follow the move. But symbol_ and lastSymbol_ point into the symbols buffer. If the two streams ever share one window, a raw refill could invalidate them. I need to check that each stream gets its own window. The ReaderBlock with an array of three ReaderWindow suggests it does. Raw-in-reach also changes: LoopMayStart now asks RawInReach, whether raw lies between raws.base and raws.end inclusive. Being at end is allowed, because the first NextRaw past it goes through FarRaw.

Elsewhere, the workspace needs to build the windows and the StreamSources. Block codes need a similar check before each run, which CodesHeld provides in the walk. The predictive path moves to the same held-byte reads. LoopMayStart has to take a non-const FastStreams.

Tests should decode the same fast-path files through a reader and from memory, with small windows, and compare the output bytes and status. They should cover raw pixels that straddle a window boundary and symbol runs that cross one. They should also cover truncated files, where the last raw pixel lies past the end, to check that the output is zeros and that decoding stops after that block. Finally, a file whose raw offset sits exactly at the end of the file.